The certificate, request and CRL builder functions have almost no tests for bad input. Nobody checks what they return for null arguments, for a handle of the wrong kind, for an extension blob that has a length but no bytes, or for a value they refuse to parse. Nobody checks that output pointers stay untouched when a call fails. The extension-list helpers, tqxCryptSetExtension and tqxCryptSetExtensionByOID, are also never tested on a plain list that is not part of an object. I want these documented return codes and list rules pinned by tests, so a later refactor cannot quietly change them.

The public builder entry points take opaque TQXCRYPT_HANDLE values, and each one has to check both the pointer and the kind of handle. By the names of the return codes, a null argument should give TQ_RTN_BAD_ARGUMENT and a certificate, request or CRL passed where another kind is expected should give TQ_RTN_WRONG_HANDLE. A private key passed where a public key is expected should also give TQ_RTN_WRONG_HANDLE. Text the parser rejects, such as a subject of just "CN" or an alternative name of just "DNS", should give TQ_RTN_BAD_FORMAT. Asking a fresh request for its public key should give TQ_RTN_FAILED, because no key has been set. The existing tests exercise the success paths and the ordering rules of the extension list. None of these rejection paths is tested, so a change to a guard could slip through.

I want one table-driven test rather than a separate test for each mistake. The calls are cheap and the expectations are all simple codes, so a row of label, actual code and expected code reads well. It also reports every mismatch at once instead of stopping at the first. I'll use a shared code-checking helper for this. Whether it already exists in the test support code still needs a look; if not, it has to be added there. All the calls in the array run while it is built, in order, so I must keep failing calls from changing state that a later row depends on. None of these rows should change anything.

The handles come from real fixtures: a certificate, a request and a CRL from their create functions, plus the root private and public keys. That way every wrong-kind row passes a genuine handle of the wrong type and not garbage. Two rows test outputs: the public-key getter and the subject getter. After they fail, I check that the out variables are still null, so a failing call cannot hand back a half-made object. The blob case uses a length of 4 with null data, since a size check alone would wrongly let it through.

The bare-list test covers the rule the existing suite states only for attached objects. Setting an extension by type replaces the earlier entry of that type, and the new one goes to the end of the list. Setting by OID identifier just appends. I start with a critical basicConstraints and then add subjectAltName. Replacing basicConstraints with a non-critical value should move it behind subjectAltName and clear the critical flag. A rejected subjectAltName value must leave the existing entry in place. Two identical OID entries should both stay, giving four entries in total. I check the first two positions by NID and the critical flag on the moved entry.

Both list helpers must reject a null list with TQ_RTN_BAD_ARGUMENT and not crash. The request-hash getter gets the same null and wrong-kind checks as the rest, and the signature setter gets a null check. If any implementation returns a different code today, I have to decide whether the test or the code is wrong. I'll fix the guard only where the documented code is clearly the intended one.

These tests go in a new anonymous namespace after the existing one, so the helpers stay file-local. The list is freed with pop_free at the end so the test does not leak.